The handling-core builder's tests cover it with and without a module and as a scripting class, but never as an object-manager class. Nothing checks that a builder created from an existing feature record keeps that record for editing. A regression there could silently drop the record and leave users editing a new feature instead.

The handling-core test file already has a parameter-error test that goes through DIEENG_CreateFrecWithParms and ConvertBuilderDataToFrec, plus a scripting-class section. What it lacks is a check of the factory's edit path. That path is HandlingCoreBuilderFactory::Create given a non-null FEATURE_RECORD, where get_frec should return that same record. The clamping-slot tests are getting an object-manager section built on stamvik_test::HostTest from om/HostClass.hpp, so I'm adding a matching section here for consistency. That means the same include and a fixture class derived from HostTest.

To get a real record without hand-building one, I create a builder with a null record, commit it with commit_feature and assert that it returns 0, then destroy it. Next I create a second builder from that record and expect get_frec to be pointer-equal to it. Both builders are destroyed so the host stays clean. The test pins down identity only, not any field contents. I'm probably not adding the class-description or array tests the clamping slot gets, because it's unclear whether this builder has arrays worth checking.